While free clusters are being searched, recovered files only reach the catalogue after the whole search ends, so on a large volume the user sees nothing for a long time. If the search is stopped or the scan is long, the files already found should appear in the catalogue as soon as each one is recognised, with the catalogue consistent after every file.

Right now carveClusters runs Carve to completion and only afterwards loops over result.files. For each file it skips FAT files longer than 0xFFFFFFFF, works out the cluster from the offset and ClusterBaseSector, adds the carved folders and the file entry, and bumps catalogue.FileCount. So nothing carved exists in the catalogue until the search is over. The carve engine is gaining a per-file callback in its options, called on the searching thread after each file is pushed onto result.files and filesFound is reported. I'll move the loop body into that callback, turning its continue into a return, and set it before calling Carve.

After each file is fully listed I call observer.settled(). That point marks the catalogue as whole, so the worker can copy partial results from there. The NTFS carve gets the same treatment. Because the callback runs on the worker thread, it mutates the catalogue only there, which matches the old loop. The final filesFound(catalogue.FileCount) and the returned result stay the same. A test should check that the callback's entries match what the old loop produced, including skipped oversize files, and that settled fires once per listed file.